Case folding of names is slow where it matters most. Building a tree folds every entry name, and nearly all of those names are plain ASCII, yet each one pays the full UTF-8 decoding cost. Plain ASCII names should fold faster, with results identical to today's.

FoldCase today reserves an output string and steps through the UTF-8 input code point by code point, decoding each sequence and folding it. That is correct, but it is needless work for names made only of bytes below 0x80, and the comment I'm adding notes that trees fold every name, so the cost adds up. My plan is a quick check up front with std::all_of over the bytes, casting to unsigned char so high bytes aren't read as negative. If every byte is ASCII, I copy the view into a string and run each byte through the existing fold helper in place. Otherwise I fall through to the existing decoding loop. I'd rather reuse fold than call tolower, because tolower depends on locale and could disagree with the general path.

The pre-scan costs an extra pass on non-ASCII names, which is cheap. An empty input takes the fast path and returns empty, as it did before. I need to add the algorithm include. Tests should check that ASCII names, mixed-case ones, and empty strings fold exactly as the slow path does. They should also check that a name with a single high byte anywhere still goes through decoding.